Several source and test files in the tile merging and tile writing code no longer match the project's clang-format style. Some lines are wrapped narrower than the configured column limit, some run past it, nested ternaries in the tests are laid out by hand, and one include list is out of sorted order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. Bring the affected files into line with the formatter's output without changing behaviour, messages or test coverage.

The merger file is inconsistent with the formatter. Many statements are broken early. The iqm hash assignment in loadCheckpoint, the loadFragmentedTDM and loadFragmentedIQM calls, the readChunk call in outputIQFromInput, and the tds_path/iqs_path ternary in inputFile are all wrapped even though they fit on one line or break better elsewhere. Other statements split their arguments where the formatter prefers to break right after the opening parenthesis and keep the fmt::format call whole. That covers the throws in decodeFragment, inputFile and appendChunk. None of this is a logic problem. The file simply was never run through clang-format after editing, or was formatted with different settings.

The include block has one ordering issue: loggers.hpp comes before collection/tile_chunks.hpp, but sorted order puts the collection headers together first. The formatter will move it. I should make sure nothing quietly depends on loggers.hpp being included before tile_chunks.hpp. Each header should be self-contained, and compiling after the reorder will confirm that. If it fails, the fix belongs in the header, not in an order I keep by hand.

I'll run the formatter rather than reflow lines by hand. Hand edits would just come out slightly different next time, and the goal is that running the formatter is a no-op. I won't touch the clang-format configuration either. The mismatch is in the files, not the rules, and loosening the rules would only spread the inconsistency. The same applies to the test files for the stage 1 fixture, the merger tests and the writer tests. They have over-long lines such as the power_tiles loop body, the cv::Mat constructions in decode and the CheckField expectations. They also have the hand-laid nested ternaries in the MergeCase instantiation, which the formatter aligns on the colons. Formatting them in the same pass keeps the tree consistent.

Some edge cases need checking. One message in appendChunk is built from two adjacent string literals, "after previous grew to the " and "max size". The formatter moves them but does not join them, so the message text stays exactly the same, and I won't merge them by hand. The long lambdas in the test that builds fragments for rollover get reflowed around the call. Whitespace inside lambdas doesn't change captures or semantics. In every reflowed statement the tokens must stay the same. Only the whitespace changes, so no argument order, scale/offset expression or record field moves.

Nothing else should need to change. No declarations, signatures or names are touched, so headers and callers stay as they are. Other files in the module that were edited the same way probably have the same drift and are worth running through the formatter now. That way a later small change doesn't drag in a wall of whitespace.

For verification, the existing tests should pass without any change to their assertions: merger overlap and thirds cases, rollover to the next data file, chunk round-trips, encoding edge cases and the memory budget cases. They exercise exactly the code being reflowed, so a passing run plus a clean build confirms the reorder and reflow are purely cosmetic. Beyond that, running clang-format again on these files should produce no further edits. That is the property worth pinning down, probably through whatever format check the project already runs.